A file list can now name mirror addresses, and the user can supply more of their own. The installer session, though, keeps no record of where a worker's files come from. When the worker is created, the session should settle one ordered set of addresses. That set is the list's URL first, then the list's mirrors, then the user's extra mirrors, each address only once. The session should expose this set and log which mirrors serve the files, so the spread is visible.

Today CreateWorker builds the CDownloadThread straight from m_FileList and never looks at m_FileList.Mirrors or at any user-supplied mirrors, so nothing records which hosts will serve the install. I'll compute m_downloadBases in the same try block that creates the worker, by passing m_FileList.URL, m_FileList.Mirrors and m_services.extraMirrors() to a shared CMirrorSet::CombineBases. If extraMirrors is unset, I pass an empty vector. Putting the merge in a shared helper, rather than writing an ad-hoc loop in the session, keeps deduplication in one place. That matters because entries like "HTTP://M1.example/game/" and "http://m1.example/game/" must count as the same mirror, and the list's own URL may appear again among its mirrors.

I expose the result through DownloadBases(). After a successful create, if there is more than one base, I log "files served by %zu mirrors:" followed by the names CMirrorSet::Names gives, joined with commas. A list with no mirrors logs nothing about mirrors. The test should check the URL-alone case and that no log line mentions mirrors. It should also check the mixed case: the duplicates collapse, the order is kept, the host:port names appear in the log line, and the worker's own FileList().Mirrors stays as the list wrote it.